Some of the code is flagged by static-analysis or lint checks. A test builds its address by concatenating pieces around a substring. It builds the meta-refresh script from a long run of escaped quotes. The code should read cleanly and pass those checks, and the test's behaviour must stay the same.

In the LeaveTest case, the loop swaps a leading placeholder token (SITE, OTHER or DOWN) for a real URL. It does this by building a new string from the value plus address.substr(token.size()). That works, but it copies the tail and is the pattern linters flag. Replacing the prefix in place with address.replace(0, token.size(), value) gives the same result whenever starts_with holds. The refresh script is a single expression with escaped double quotes inside a single-quoted JS string, which is hard to read and check. I'll split it into two raw string literals with address between them. The produced text must stay identical: the meta tag's quotes, the content="0;url= prefix, and the trailing ">'), true.

The same cleanup applies elsewhere. SavedPage takes its directory by value but never needs its own copy, so it should take it by const reference in both header and source. The test fake pushes temporaries into calls, which reads better as emplace_back. None of this should change behaviour. The existing tests passing unchanged, especially the refresh case, are what pin it down.